When the bond allocation mixed table is refilled, the rows from the previous fill are still held while the new rows are built. At the peak, memory holds both sets. Old rows should be let go before new ones are made, so a reload does not need double the memory.

Today updateMixedTableDatas and refreshWinBidAllocationMixedTable call refreshMixedModel and then build new rows. productDataMap still holds the previous fill's rows in its groups until stashGroups runs later. stashGroups clears each MixedGroup, which drops the rows but keeps the arrays, and then swaps the map into spareGroups. Because the clearing only happens there, old and new rows exist at the same time during a fill. I'll pull the per-group clear out into its own private releaseStoredRows. Both fill paths call it right after refreshMixedModel, before any row is made. stashGroups then calls it before its clear-and-swap, so that behaviour stays the same. I'm not clearing productDataMap itself in the fill paths, because that would throw away the group nodes and arrays that are meant to be refilled.

Clearing groups that are already empty is harmless, so calling it again in stashGroups does no harm. The Qt model should stop showing rows whose data is gone. That is why the standard table's clear also needs a releaseRows on its model, which resets the model and empties the snapshot and the visible index but keeps their arrays. A test should fill the table twice and check that the second fill shows only the new rows and that the group structure is reused.